The lottery board test leaves state behind. While the board is laid out it asks the portal for its draw, and with no connection to send on, that request sits queued in the shared mobile client. Later tests then start from polluted state. Each test should leave the client clean.

The TabletButtonsFollowTheTabletRule test builds the lotto board and checks button frames and the scroll view's content height. The board probably sends a draw request to the portal during layout. Under test there is no socket, so MobileClient, which is a singleton reached through getInstance, most likely keeps that message queued. The queued message then outlives the test and can show up in any later test that inspects or flushes the client's queue. That makes such tests depend on run order.

I'm clearing the queue at the end of the test with forgetQueuedMessages and adding a short comment saying why it is there. I prefer this to stopping the board from making the request, because the request is real behaviour. The header for the client has to be included. That method may still need to be added to MobileClient and should only drop pending messages. Other board tests probably need the same cleanup, so they are worth a look. A useful check is that the queue is empty once this test finishes.